When a conversion fails, an output file left by an earlier run at the same path is deleted or emptied. Some failed runs also exit with code 0. A failed run should leave any earlier output untouched and exit non-zero, so scripts and users can rely on both.

Today some refused runs leave no output at all. The continuation test shows this: when a script says `<continue out.ddl>` and out.ddl is the output, the run ends with code 44 and the "it is the output file" message. The test then expects `has_output` to be false. So the converter probably opens (and truncates) the output early and removes it on failure. That throws away whatever was there before. Deleting after the fact cannot restore it. The better route is probably to write somewhere else and replace the output only on a clean exit, but I still need to check how the output is opened.

For this test I write in.htm with the script ending in `<continue out.ddl>`. I also put "earlier output" into out.ddl first, then run in.htm to out.ddl. The code and message stay 44 and the same text. The output must read exactly "earlier output". This also checks that the clash is still detected when the output file already exists before the run. Alongside this, the claim-failure sweeps start each run over an earlier output instead of removing it. Exit codes that were 0 on failure become non-zero: the usage errors become 2, the `<adbreak>` error 58, the filename buffer error 1.